The install test fixture saves and restores the global system call table and game directory by hand, with separate fields and matching code in setup and teardown. This is easy to get wrong and hard to reuse. Each test should get the globals back automatically when the fixture goes away.

Right now InstallTest keeps savedCalls_, a zero-initialised SystemCallTable, and savedGameDirectory_, a TString. Presumably the fixture's setup copies SystemCalls and GameDirectory into them and teardown copies them back. Those copy lines live apart from the fields and have to be kept in step by hand. If a test throws or bails out early, or someone adds a new global and forgets the restore, the overridden fake calls such as FakeReboot could leak into the next test. I want a small RAII holder, Kept<T>, that takes the global by reference, records its value on construction and writes it back on destruction. The fixture members then become calls_{SystemCalls} and gameDirectory_{GameDirectory}.

The fixture needs Kept.h, and StartUp.h is probably where SystemCalls and GameDirectory are declared. The manual save and restore code in SetUp and TearDown has to go, so nothing restores twice. Existing tests still need to pass unchanged. A small test for Kept itself should check that a modified global is back to its old value once the holder goes out of scope.